Boolean words in settings and analysis options are read in two separate places, and each has its own ASCII lowercasing and word comparison. Reading should behave the same everywhere. "Vrai"/"True" and "Faux"/"False" should be accepted in any ASCII case, and any other text should fall back to numeric interpretation as it does today. The goal is to keep the two readers from drifting apart.

Today the settings reader lowercases the whole value with a private `minuscules` helper, then compares it against "vrai", "true", "faux" and "false". The options reader instead calls a local `égalSansCasse` with a lambda that lowers only 'A'–'Z' and compares against the capitalised words. `plierCasse` in the case-folding file has a third copy of the same ASCII rule. I want one word reader next to the folding code, declared in the header as `lireMotBooléen` and returning an optional bool, so each caller can keep its own numeric fallback and error text. A shared inline `minusculeAscii` can then serve `plierCasse` as well. For bytes below 0x80 it gives the same result the old range test gave, and multi-byte handling is untouched.

I deliberately use only ASCII folding for the words, not `plierCasse`, so that accented or multi-byte input never matches a word by accident. Comparing with std::equal over both ranges rejects any text whose length differs. Empty text returns nothing, and the settings caller still substitutes `siVide` first. Tests should pin mixed-case words, near misses such as "vraie" or " true", non-ASCII input, and the numeric fallback in both callers.